The "changed" mark on the image does not follow undo and redo. Undoing back to the saved state still shows the image as changed. Undoing an open or a new page brings back the earlier image, but not whether that image had unsaved changes. The mark should always say whether the live image differs from its file, so the close prompt asks only when it matters.

Today TUndo::Add simply sets the modified flag, and nothing clears it on undo. I am giving the history numbered states and a save point, and syncing the flag after every Add, Undo and Redo. The hard case is TUndoNewFile. When it swaps images it already swaps the file name, but the save point describes the image being replaced, not the one coming back. So the step has to capture TUndo's SavePoint when it is constructed and exchange it with the live one in SwapImage, the same way it exchanges FFileName. Undo calls SyncModified after the swap, so the flag then reflects the restored image.

SwapImage currently calls SetDibFile. That probably treats the install as a fresh open and resets the changed state, so I switch to SwapDibFile and let the swapped save point decide. This needs a check against the context code. The early return when FBlock is empty leaves the save point alone, which matches the image staying put. A test should open A, edit it, open B, then undo and expect A to be marked changed. Redo should show B clean, and undoing A's edit afterwards should clear the mark.